The instanced-quad picture test never shows that a non-zero byte offset on the instance stream selects the right records. The cube and font renderers now write each batch further into a ring buffer, so that offset must be checked.

Today the test draws the four clockwise records in one call with `set_instancing(4)` from stream offset zero. It then rebinds stream 1 at `4 * sizeof(TestInstance)` for the two counter-clockwise copies. Those copies are culled, so that later draw proves little about offsets. If a backend ignored the offset, it would redraw records 0 and 1, which are clockwise, and they would land on the same pixels they already cover. The picture would not change, and nothing would catch the fault.

I'll split the first draw. Three instances come from offset zero, then I rebind stream 1 at `3 * sizeof(TestInstance)` and draw one instance. That instance must be the small red quad at the origin, the fourth record. If the offset were ignored, record 0 would be drawn again and the red square would be missing, so the existing expected image now pins down the offset. The expected picture itself stays as it is. The fake device now records the stream-1 offset and start index with each draw, so tests of the renderers built on it can check these too.